The Devices screen has no visible title: the only text above the table is a small subtitle line. The refresh action and the inspector toggle are registered as actions on the screen but have no consistent place in a header. Other screens such as Projects and Shell Aliases each build their own variant of the same subtitle, split view and toggle, so they drift apart. I want Devices to show a proper header: the screen title, the existing "N devices · updated …" subtitle, and a toolbar holding refresh and the inspector toggle, matching the other screens. Space, Escape, deletion and the remembered inspector visibility must keep working as they do now.

Today the DevicesScreen constructor does a lot by hand. It creates a plain QLabel for the subtitle with hand-tuned margins and builds an inspector column widget with InspectorWidth applied. It puts the column in a QSplitter beside the LoadStateView, creates an InspectorToggle action, and reads and writes the "devices.inspector" flag through m_context.storage itself. syncSubtitle rebuilds the text from RefreshStatus::subtitle whenever isRefreshingChanged or lastUpdatedChanged fires. syncInspector deletes the old widget and adds either a DeviceInspector or an InspectorPlaceholder. The Projects and Shell Aliases screens carry nearly the same code, which is why there is still no title and no shared toolbar: each screen would have to add them separately.

I'll move Devices onto two shared pieces. The first is a header widget that owns the title, the subtitle label and a toolbar. It takes the refresh action, the inspector toggle and a summary provider, and keeps the subtitle in sync with the resource's refresh status. The second is a split view that owns the inspector column, the toggle, the placeholder and persistence of the presented flag under a key. The code invites a different route: keep the splitter and just add a title label above the subtitle. I'm not taking it, because it would leave three copies of the toggle and persistence logic and put the title and toolbar in different places on different screens. The split view persists through m_context.scene, not storage, and DevicesTable now takes the scene pointer too. That is why the context becomes a moved value and why I derive a pointer from the optional scene. Storage is still used for ActivationRefreshModifier.

Deletion state moves from HostsStore's deletingIds and mutationError to the store's deletions() object. The model's deleting ids now follow busyIdsChanged, and requestDelete and the inspector's delete button use isBusy. StoreErrorAlert gets the mutations object directly instead of the pair of guarded lambdas. I'm dropping the trailing m_errorAlert->sync() call on the assumption that the alert syncs itself when constructed from the mutations object. That needs a look before I rely on it, because a delete error that already exists when the screen opens must still surface.

The subtitle summary keeps the same rule. It shows deviceCountSummary when data has loaded and nullopt otherwise, so the header presumably falls back to the refresh-status-only text. syncRows now asks the header to resync instead of calling syncSubtitle. syncInspector becomes an early return to the placeholder when there is no single selected device. It no longer deletes content itself, so the split view must replace and dispose of the previous inspector. Space in the table now toggles through isInspectorPresented.

Tests reach into the screen, so I'm adding small accessors: subtitleLabel, inspectorContent, isInspectorPresented and setInspectorPresented, all forwarding to the header or split view. The subtitle keeps its "devicesSubtitle" object name and the column keeps "devicesInspectorColumn", so existing lookups by name should still resolve. Whether the split view's default for the flag is still presented, as the old storage read of true was, needs checking.

Tests should pin several things. The title appears in the header. The subtitle shows the device summary after loading and updates on refresh. Space toggles the inspector and the state survives a new screen built on the same scene. A single selection shows a DeviceInspector, while no selection or several selected shows the placeholder. Rows being deleted show as busy, and a failed delete raises the "Couldn't Delete Device" alert.